Reading a large regular file is slower than it needs to be. The space for the file's size is reserved up front, but the bytes still pass through a 64 KiB stack buffer on their way into the string, and the string's memory is faulted in page by page as it is appended to. Documents of megabytes pay for both the extra copy and the page faults. Large files should be read with less overhead, and what callers get back must not change: the same bytes, the same handling of a reader's size limit, and the same error reporting.

Today `ReadAll` calls `fstat` on the descriptor. For a regular file over 65536 bytes it reserves `size + size / 16 + 1` in `out`, where `size` is the file size capped at `limit`. After that it does what it does for every file: it reads 64 KiB at a time into `buffer` and appends each chunk while `out.size() <= limit`. So the reservation avoids reallocation, but every byte is still copied once from the stack buffer, and the string's fresh pages are touched one at a time as appends reach them.

For the large case I will resize `out` to `start + size` and read directly into `out.data() + start + got`, looping on `sys::Read` until `size` bytes have arrived. I keep `start` because `out` may not be empty on entry, so the reservation and the offsets must be relative to its current length. Before the reads, I will prefault the target range for writing with a single `madvise(MADV_POPULATE_WRITE)`. The start address is rounded down to a page boundary, and the call is guarded by `#ifdef` so systems without that flag simply skip it. Its result does not matter, because the read works either way. I prefer this to mmap-ing the file, since the caller wants a `std::string` it owns and may grow afterwards, for example by the sixteenth kept for re-encoding.

There are edge cases. A read error shrinks `out` back to what arrived and returns false. A zero read means the file got shorter, so I trim and return true. After the direct reads I let the existing buffered loop run: it picks up growth past `fstat`'s size and, when the file exceeds `limit`, pushes `out` past the limit so the caller still refuses it. A test should write several large sizes with varied content. It should check byte-for-byte equality, and check that reading exactly at the limit succeeds while one byte under the size is refused.